When an app doesn't fit on the P/ECE, the details panel's check status reads "！空き容量が足りません（あと N セクタ）". Every other reason shows exactly its fixed wording. This one doesn't, so the status line no longer reads the way it always has.

The status text should go back to exactly "！空き容量が足りません". The useful "how many more sectors" figure should still be available, by hovering over the status, as "空き容量が足りません（あと N セクタ）". No other reason, and no app that fits, should carry a leftover tooltip.

Today the check that fills the details panel's `checkStatus` label builds the lack-of-room message with the missing sector count appended to the reason. The journey tests pin this down: `EachCheckInTurn` expects "！空き容量が足りません（あと 1 セクタ）" for big/big, and `JustFitsAndOneSectorShort` expects the same after the free space drops to one sector. All the other reasons appear verbatim: the BIOS mismatch, the invalid file and the missing files. So the lack-of-room reason is the only one whose label text varies. That is what I want to undo, without losing the shortfall figure.

The obvious alternatives are a second label or a longer status line. I'd rather keep the label's text identical to the plain reason and put the figure in the label's tooltip. That leaves the status bar exactly as it always read, and the extra detail sits where the user naturally looks for more. The tooltip drops the leading "！", because it explains rather than warns: "空き容量が足りません（あと 1 セクタ）". Where the status is set, I'll set the text to the bare reason and the tooltip to the sentence carrying the count.

The edge case that matters is stale state. The same label is reused as the selection moves, so every path that sets the status must also set the tooltip, to empty for the other reasons and when the app fits or no check applies. Otherwise hovering after moving from big/big to ok/ok would still show a shortage. I'll probably look for every place that writes `checkStatus`, including the device-not-connected path, and make each one write the tooltip too.

For the tests, `EachCheckInTurn` gains an expected tooltip per case. It is empty everywhere except big/big, and because ok/ok follows big/big in the table, that also covers the clearing. `JustFitsAndOneSectorShort` checks the tooltip is empty while the app fits two sectors. After the filler takes one sector away, it checks the plain text and the tooltip with "あと 1 セクタ". I'll also drive these journeys the way a user would. Selection goes through `mouseClickApp` on the list rather than the older `click` helper. The refresh happens by clicking the device panel's refresh button with `QTest::mouseClick`, not by calling `refresh()` directly. That probably needs the device panel to expose `refreshButton()` if it doesn't already, so I'll check that.

Other journey and panel tests are moving toward real clicks and visible widgets in the same spirit. Nothing in those should change how the check status reads, but I'll run the full journey suite to be sure no other expectation still holds the old appended text.